The playback benchmarks keep their own private copy of the output-frequency options (names and values), which can drift from the list the settings actually offer. The seek benchmark also hard-codes a block of 1323 frames, which fits 30 ms only at 44100 Hz, and it calls the player's sample rate and throws the result away. The 30 ms block length and the loader's chip clock and rate are bare numbers too. I want the benchmarks to reuse the settings' own frequency choices and to size every block from the player's real rate. That way the measurements match what the decode thread does.

Right now WholeSong looks up kFrequencies, a local table of six name/value pairs from "55467:FM" down to "11025". Its index comes from state.range(0). The settings code probably already has the same list as frequencyChoices, with entries of type SettingChoice. Two copies can drift apart, so I'll drop the local struct and table and index frequencyChoices directly. The index ranges the benchmark registers still need to fit that array, so I should check its length and order before relying on it. A short comment will map the index to the choices. In LoadSettings, fmChip.Initialize gets the clock 7670442 and the rate 44100 as bare literals. I'll give them named constants so it reads as the loader's one-time init and not as a benchmark parameter.

The bigger problem is in Seek60Seconds. It allocates 2 * 1323 samples and renders 1323 frames. That is 30 ms at 44100 Hz, but the player reports its own rate, and the call to sampleRate there ignores what it returns. PlaySong already computes rate * 30 / 1000. I'll put the 30 ms block length in one constant, kBlockMs. Both functions will then size the block from the real rate, frames = sampleRate * kBlockMs / 1000. The vector gets 2 * frames samples (stereo), and render is passed frames. This keeps the warm-up render as long as one decode-thread block at every rate. It also avoids a mismatch between the buffer and the frame count.

Edge cases: the integer division truncates, and in PlaySong the block size comes from the same frames value, so buffer and render count stay consistent. The size_t cast before doubling matches PlaySong. Whatever test covers this should check two things. Seek60Seconds should run without error at rates other than 44100. WholeSong should pick the same frequency value that the settings list gives for each index.